When a stored zip is made from a finished volume, the volume's bytes are copied whole into the zip's first entry. For large volumes that briefly doubles disk use and reads and writes everything a second time, though the volume is scratch that is deleted afterwards anyway. When it is safe, the stored zip should be built from the volume file itself, without a full copy. An entry should also be able to hold bytes supplied in memory in place of its file's contents, while still taking its permissions from that file.

Today an `Entry` is only a `sourcePath` and an `entryName`, and every entry's bytes come from its file. `beginBeside` starts a zip by writing the first entry, stored, into a temporary file next to the zip, and the `Lead` it fills holds only `besideName` and the running `crc`. Because the volume thread begins each zip this way, every finished volume is read and rewritten in full while the original stays on disk until the zip is done. That second copy is the cost I want to remove.

When the first entry is stored and its file is scratch, the zip can take the file over. I open it with `O_NOFOLLOW` before moving it, so whatever later takes its old name is not what I change. I check with `fstat` that it is a regular file with exactly one link and that `StoredLead::fits` accepts its size and name. Then I move it beside the zip and shift its bytes in place to make room for the local header. A hard link would not do: with a second name the shift would also change the file under that name, which is why `st_nlink != 1` must refuse. On refusal, or if the move fails because the zip is on another file system, the public `takeBeside` returns -1 with the file untouched, so the caller can fall back to `beginBeside`. After the move, any failure or a cancel leaves the file gone with the zip, so `Lead` needs `tookFile` to tell the caller the volume no longer exists. It also needs `whole`, set when `finishBeside` succeeds, so that `ZipPool::write` can report the stored CRC without finishing the zip again. A private overload takes a `share` so the shift's progress can be a fraction of the whole zip's progress, and `setTakesFirstFile` lets `ZipPool` opt in per job.

For entries with bytes supplied in memory, I add an optional `content` to `Entry`, with a constructor whose third argument defaults to none, so existing two-field initialisations still compile. In `totalSize`, such an entry is counted by the length of its content. `addEntry` builds a content source from it that still reads permissions from `sourcePath`, and it skips the incompressibility guess, which only looks at the file.

Tests should pin down several things. The taken zip must be byte-for-byte what `writeBeside` produces, and the source file must be gone afterwards. A file with a second hard link, a symlink or a non-regular file must give -1 and stay intact. Cancelling in the middle of the shift must remove the beside file. A content entry must store exactly its bytes, with the file's mode.